The register test sources do not match the project's code formatting. Some lines run past the usual width. Small structs are crammed onto one line. Trailing comments are padded with runs of spaces. Long initializer tables are wrapped by hand. Because of this, every later edit to these tests either drags in unrelated whitespace churn or leaves the files inconsistent with the rest of the code. The register search, edit and window tests should be brought into the standard formatting so that future diffs show only real changes. Test behaviour must stay exactly the same.

The register search test file was formatted by hand. In `RegisterSearchTest`, the `Case` and `Row` helper structs are written on one line each, such as `struct Case { const char* typed; bool found; const char* kod; };`. Trailing comments are lined up with three or more spaces, as after `DELETE FROM naptar1` and `ds.remove()`. The `addRow` helper and the name and prefix tables in `PrefixThroughTheIndexFindsWhatAScanOfEveryTextFinds` break their lines wherever they happened to be typed. The tests are correct, but the layout differs from what the formatter would produce. Any touch to these files by a developer whose editor formats on save would therefore rewrite unrelated lines.

The fix is to run the formatter over the file rather than tidy it by hand. Hand-tidying would only fix today's drift and would need repeating. A formatter pass sets a layout that stays put. I expect it to do several things. It will expand each struct to one member per line. It will collapse comment padding to a single space. It will re-wrap the long `Database::instance().exec(...)` calls so that the whole `QStringLiteral` lands on the line after the call. It will pack the `names` and `prefixes` arrays into aligned columns. The `cases` array in `AccentedCapitalsAreFoundInTheCaseWritten` should come out with one entry per line. The formatter can split long string literals, so some SQL strings become adjacent literals. Otherwise the formatter only moves where the call around them breaks.

The real risk is changing meaning by accident, so I will check that nothing but whitespace moves. Every string has to stay byte-for-byte the same. That includes the accented Hungarian text, the `\u212A`, `\u017F` and `\U0001D49C` escapes, and the SQL fragments that are split across adjacent literals. The order of entries in `names`, `prefixes` and every `cases` table matters, because the tests walk them in sequence and the expected codes depend on insertion order. So the column alignment must only re-flow the entries, never reorder them. Each trailing comment must stay on the entry it explains. Examples are the note that 00040 does not exist, that the eleventh character is always a miss, and that Á is not upper-cased á. A comment that drifts onto the neighbouring entry would mislead the next reader.

Brace initializers need one more look. Entries such as `{"kft", "név", all}` with a `QStringList` member keep their meaning under any wrapping. Still, I want to confirm that the formatter does not merge or split anything inside the nested braces.

The same pass belongs on the sibling register tests, for the edit dialog and the register window. They have the same hand-wrapped `INSERT` statements in `SetUp`, and the edit test has the same padded `// the test's own days only` comments. The window test also has stray blank lines after its `using` declarations. Those files share fixture patterns with this one, so formatting them together keeps the suite uniform. It also avoids a second round of churn later.

No new test is needed, because behaviour does not change. The existing register search, edit and window tests should all pass unchanged after the pass. A second run of the formatter over the touched files should change nothing, which confirms the layout is stable. If the project has a format check in its build, these files should now pass it.